Searching a large item store is slow, especially while the user is still typing and only the first two or three letters of a word are entered. Results should come back quickly for stores with many items, with the same matches and the same newest-first order as today, including when the search is limited to certain feeds.

Today Search joins the full item columns to item_text, filters by feed URL when asked, and orders everything by sort_time and id before applying the limit. Every match means reading a wide row with its texts, scattered across a file far bigger than SQLite's page cache. A short prefix query also makes FTS5 merge every word that starts with those letters. I want three things. First, a narrow index on items over id, sort_time and feed, so the ordering can work from that index alone. Second, FTS5 prefix indexes for two and three letters in the item_text table. Third, mmap_size set in OpenFile, so scattered page reads do not each cost a system call. Search then ranks hits in a CTE, forced with INDEXED BY items_order, and reads whole rows only for the page it returns.

The schema text is only applied when version is 0, through CreateSchema. Existing files would lack items_order and the prefix option, and INDEXED BY fails if the index is missing. So the upgrade path for existing stores still needs a look. A one-letter query gets no prefix index and still merges. Tests should pin down that results, their order (id breaking ties in sort_time), the limit and the feed filter match the old behaviour, and that two- and three-letter prefixes find their items.